When a page's data fails to load, most screens stay silently empty. This affects the about text, the article and movie lists, the contact page and the video detail and chapter views. The user gets no message and no way to try again. The failed-load panel we already have only ever says the server is unreachable and has no retry behaviour.

These pages should show that panel on failure, with a working retry button and automatic retries that back off. They should hide it again once data arrives. The exam page should say that a question was not stored, not that the server is unreachable, when it is working from cache.

Today LoadFailedView builds a line of text and a retry button, and retranslate() always sets the line to serverUnreachable(). Nothing in the view drives the button. Each page only logs and returns when a fetch fails, so the user is left with a blank area. I want the view to own the retry policy so every page gets the same behaviour. A page hands the view its fetch as a callback through setAttempt, and reports the outcome with fetchFailed or fetchSucceeded. Those calls show or hide the view and tell a RetryBackoff, which schedules the callback again. The TimerSource parameter lets a test drive the backoff without waiting on real time. The alternative would be per-page timers and button wiring, which would repeat the same logic across five or more pages.

One edge case matters. A click while an attempt is still in flight should not fire a second identical request, so I track an m_pending flag and ignore the click while it is set. For the exam page I add a Reason with a setReason setter, and retranslate() picks questionNotStored() for NotStored. The setter skips retranslation when the reason is unchanged. The header needs a destructor declared so the unique_ptr can hold an incomplete RetryBackoff. Tests should check four things: a failure shows the view and schedules a retry, success hides it, a click during a pending attempt does nothing, and the reason switches the text.